In the athlete entry window, the surname filter and the club filter can list the same name twice when it is written in two different cases. For example, a club stored as "Nuoto Cantù" on one record and "NUOTO CANTÙ" on another appears as two entries, and so do surnames like "Rossi" and "ROSSI". Each name should appear once in these dropdowns, matching the meet's own rule for comparing letters. Duplicates clutter the list and make users unsure which entry to pick.

The helpers that fill these lists build them with SELECT DISTINCT: clubNamesOfEntries and surnamesOfAthletes, and clubNamesOfAthletes for the athletes' club list. On this database, DISTINCT compares strings exactly, so two spellings that differ only in case survive as two rows. GROUP BY, on the other hand, probably follows the meet's collation, which ignores case. So I replace DISTINCT with GROUP BY on the same column and keep the existing WHERE clause and the ORDER BY. This is cheaper than normalising case in C++ after the fetch. It also avoids choosing by hand which spelling to keep, and it keeps the order the database gives. Wrapping the column in UCASE would list names in capitals that nobody typed. With grouping, one of the stored spellings is shown, though which one depends on the engine.

The "Cantù" case also checks that the accented letter groups correctly and does not break the merge. I apply the same change to the athlete club query so all three lists behave alike. I add a short comment to the two club queries explaining why grouping is used, so nobody turns them back into DISTINCT.

The test adds a second athlete "Rossi" and a second club "Nuoto Cantù", then rewrites club 000001 to "NUOTO CANTÙ" and enters both athletes. It opens the window and reads every item of cboFiltroCognome and cboFiltroSocieta. It checks that exactly one item matches "rossi" and exactly one matches "cantù", ignoring case. If the check fails, it prints the full list.